After a script changes OpenGL blending behind the renderer's back, the next request for the default blend mode is still skipped, because forgetting the cache simply resets it to that default. Forgetting also throws away the cached colour and texture, which then need restoring. The next blend mode request should always reach OpenGL, and the colour and texture caches should stay as they are.

Today ForgetCachedBlendState in the Lua binding saves the bound texture, calls ResetGLStateCache and rebinds the texture. The reset sets blendModeCache to 4, so if a script changed blending and the next call is SetBlendMode(4), the early return on mode == blendModeCache skips it and the script's state leaks through. The comment there already points at the cure: a blend cache that can be marked unknown. I'll add ForgetBlendModeCache, which sets the cache to a kUnknownBlendMode sentinel of -1 and touches nothing else. That also removes the need to save and rebind the texture, and it keeps the colour cache. I'll add a static_assert in SetBlendMode that the sentinel lies outside 0 to 5, so it never equals a valid mode and callers can't set it through SetBlendMode, since the range check rejects it.

With an unknown starting point, every mode has to set all the state it relies on. The blending modes 1, 2 and 5 currently leave alpha testing alone, and a script may have switched it on, so I'll disable GL_ALPHA_TEST in each. Modes 0, 3 and 4 need a look to confirm they already set alpha testing themselves. Callers of CurrentBlendMode should also be checked, since it can now return -1. A test should pin down that after forgetting, SetBlendMode(4) increments stateChanges, and that the bound texture and cached colour are unchanged.